Every benchmark program repeats the same block that creates an offscreen Qt application on first use. This copy in the page rendering bench should stop carrying its own, so that starting the benches offscreen behaves the same everywhere and is maintained in one place.

Today EnsureApplication here keeps a static argc and argv named "bench". If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. The text and image benches carry the same block word for word, and the view, save, paper and photo benches carry it with setup of their own inside. I am moving it to a shared StartOffscreenApplication in bench/BenchSupport.h. It returns whether it actually started the application, because some benches register classes or set up a frame only once. This bench has no such follow-up work, so its EnsureApplication just calls the helper and ignores the result. I keep the wrapper rather than replacing its callers, so nothing else in the file has to change.

The helper has to keep the same behaviour as the old block. It should set the platform variable before constructing the application and do nothing if one already exists. Some benches set XDG_CONFIG_HOME or QT_NO_GLIB before calling it, so it must not clear those. A check should confirm that this bench still renders headless and that calling EnsureApplication twice does not create a second application.